The failing-step test handles "OwnSample" with special cases: it rewrites the step to "CreateSample" and then opens the movie a second time. This is hard to follow. "OwnSample" should be an ordinary failure step that the fake injects directly, so the test loop can treat every step the same way.

Today the loop in EachFailingStepLogsItsTextAndLeavesNothing works around OwnSample in two places. Before the first open, it swaps FailAt to "CreateSample" so the sample on the prepared surface fails. Afterwards, for OwnSample only, it sets FailAt back to "OwnSample", clears the log and opens the movie again to reach the stream's own surface. The cause is in the fake. The prepared-surface branch of FakeVideo only honours Failing("CreateSample"), so one FailAt value cannot fail both samples.

I will let that branch fail when either CreateSample or OwnSample is the step. Then FailAt = "OwnSample" alone makes the first sample fail and the fallback fail too, in a single open. The loop loses both special cases and keeps the same checks: OpenMovieToGraph returns -1, the expected text is found in the log, and no tracked blocks are left behind. CreateSample on its own should still fail only the prepared surface. I will also update the FakeDirectShow comment so it describes this meaning.